The ISP-image insertion tests carry more setup than they need. Checking that an image replaces flash data already reaching into the ISP area is its own test, with a fresh Context and the same fixture row, right after the smallest-area test. The user-file table also has an extra hex file whose record places data far outside the area. I want these tests trimmed so the suite stays lean, while still checking every placement result we rely on: size selection, the resulting flash length, and overwriting data already in the area.

Right now `SmallestAreaThatHoldsTheImage` ends after checking that a 1024-byte image takes ISP_SIZE 1 and that `flashLength` equals `chip_->flashSize`. A separate `ImageReplacesWhatAlreadyReachesIntoTheArea` then builds a new Context and calls `prepare(c, row_, chip_->flashSize)`. It places a 10-byte image of 0x33 and expects the flash length to stay at `flashSize` and the byte at `flashSize - 1024` to be 0x33. The two tests share the fixture row and chip, so the second reads as a continuation of the first.

I'll fold the second scenario into the first by calling `prepare` again on the same Context, with a short comment saying the flash already reaches into the area. This assumes `prepare` fully resets the flash contents and length instead of keeping state from the earlier placement. I still need to check that in the fixture helper. If it doesn't reset, the 0x33 check could pass for the wrong reason. The assertions stay the same. Only the Context is reused.

In `UserFilesAsHexOrBinary` I'll drop the `far.hex` file and its table row, which expected `S8_FILE_TOO_LARGE`. The remaining rows are enough to check the placement layer: `loader.bin`, the extensionless raw file, `huge.bin` (still `S8_FILE_TOO_LARGE`) and `missing.bin` (`S8_FILE_ERROR`). Hex inputs that address data far past the area are probably better checked where hex parsing is tested. I need to confirm such coverage exists before I rely on it. The test loop over `cases` does not change.